Two of the benchmarks each define their own global operator new/delete replacement, allocation counter and resident-memory helper. The copies have already drifted: one counts frees with signed counters, the other counts only allocations with an unsigned one. I want a single shared allocation-counting facility that every benchmark uses, so the numbers mean the same thing everywhere. The reported counters (allocations per frame, live allocations before and after, resident MiB) must keep their current meaning.

Today each benchmark source opens an anonymous namespace with an atomic `allocations` counter and a `residentMiB()` that reads `/proc/self/statm`. It then replaces the global `operator new` and both `operator delete` overloads, marked noinline. The per-frame manager benchmark keeps a `std::uint64_t` counter and does not count frees. The view-model benchmark keeps `std::int64_t` counters for both allocations and frees, and counts a free only for a non-null pointer. Global operator replacements are one-per-program, so two copies can probably never be linked into one binary. The duplication also lets behaviour diverge quietly.

I'll move all of it into a shared `Support/AllocationCounter.hpp` under an `allocation_counter` namespace that exposes `allocations`, `frees` and `residentMiB`. I'll build the shared version on the richer variant, with signed counters and free counting, because the 3600-frame benchmark needs `allocations - frees` for its live count. A flat `using allocation_counter::residentMiB` keeps the existing call sites readable. The unsigned benchmark then converts the loaded value to `std::uint64_t` at both reads, so its subtraction and counter output stay as before. I need to make sure the operator definitions end up in exactly one translation unit per binary and not in every includer. The comment explaining why the replacements stay out of line should move with them. The leftover `<atomic>`, `<fstream>`, `<new>` and `<unistd.h>` includes probably aren't needed here any more; I'll check.

A check should confirm that `allocations_per_frame` and `allocs/frame` still report nonzero, plausible values. It should also confirm that the live-allocation counters before and after the 3600 frames are still computed from both counters.